When a formula holds more than one expression, the user is warned that only the first is used, yet every expression still runs, because all of them end up in the compiled function's body. The formula should evaluate only its first expression, as the warning says.

LispCompileFormula counts the formula's expressions with FormsInText and reports when there is more than one. It then pastes the whole body into "(lambda " + parameters + body + " )". A lambda runs every body form it is given, so the extra expressions are evaluated too, which contradicts the warning. The fix needs the character position where the first expression ends, so that only body.substr(0, firstEnd) goes into the lambda text. The reader already keeps a position inside a string stream, but the header exposes no way to read it. I am adding LispStreamOffset to this header. It returns how much of a string stream's text has been consumed, and returns 0 for a null stream or for any other kind of stream. The header now includes <cstddef> for size_t.

The other route the code suggests is to keep the read value of the first form and compile that value directly. Rebuilding the text keeps the existing reading path unchanged, so I prefer it. FormsInText records the offset right after the first read, and LispCompileFormula starts firstEnd at body.size() as a fallback. One thing still needs a look: what the offset points at after a token that ends on the delimiter that follows it. A test should compile a two-expression formula whose second expression has a visible side effect, and confirm that the side effect never happens while the result comes from the first expression.